When a user types a new entity or attribute name, the input has to be trimmed, cleaned into a valid identifier (inner spaces become underscores, letters are uppercased) and checked against the catalogue's reserved words and maximum length. Logical and generic catalogues should treat the same typed text the same way. A rejected entry must leave the user's text untouched. Reserved words and over-long names should get a message; empty input and names starting with a digit should be refused without one. This needs one consistent behaviour, pinned down by a test.

The existing checks here cover the name-length rules per catalogue, with warnings such as "Der Attribut-Name darf maximal 30 Zeichen lang sein". Turning raw typed text into an accepted name probably happens separately in each input path, so the steps can drift apart: trimming, space-to-underscore, uppercasing, the reserved-word check and the length check. I want a single routine in a catalog header. It takes the catalogue, the name buffer and the kind label ("Entity", "Attribut"). It returns taken, invalid or too long, and it rewrites the buffer only on success.

I pass the catalogue in rather than writing separate logical and generic variants. The tests already build both via Logical(...) and Generic(...), and one routine that reads the limit and reserved words from the catalogue keeps both sides identical. The edge cases need care. Length is measured after cleanup, so "kunde " followed by 30 x's fails against the logical catalogue's 31 and the generic catalogue's 30. Reserved words are matched after trimming and uppercasing, so "select " hits "SELECT". A leading digit or empty input is invalid but produces no message box. On any failure the buffer stays exactly as typed, surrounding spaces included.

The test runs a table of inputs through both catalogues. For each input it checks that both return the same result and leave the same text behind. It also checks the recorded message count, expecting one entry per call for each box, so two per case that warns. The cases cover trailing spaces, inner spaces, a leading digit, empty input, a reserved word and an over-long name. Callers in the entity and attribute dialogs probably still need switching over to the routine.